The fuzz target for the PTZ setup pages gets through too few inputs a second. Each step copies the whole 64 KiB image before it runs, and that copy costs about as much as the compare that follows. The input buffer is also cleared in full and then overwritten. The protocol list, about a hundred texts, is built and checked once for each kind of page in every input, which is about a quarter of the input's cost. None of this adds coverage. I want the harness faster while it still catches exactly the same out-of-range writes and bad texts.

Today `LLVMFuzzerTestOneInput` keeps `all`, `image` and `before` as statics so their storage survives from input to input. Even so, it does full-size work that buys nothing. `all.assign(..., 0)` zeroes the whole buffer and then `memcpy` overwrites most of it. At the top of every script step, `before = image` copies the entire image so that `CheckWrites` can compare it afterwards. Separately, `protocolsListed[2]` lets the protocol picker's items be built and checked once for page 0 and once for page 1 in each input.

For the per-step snapshot, the compare already visits every byte that differs through `fuzzdiff::ForEachChange`. After the allowed-range check passes on a byte, I can copy `after[i]` into `before[i]` right there. Then `before` equals the image again when the next step starts, and I only need one full copy per input, before the loop. That means `CheckWrites` takes `before` by non-const reference, with a comment saying it brings `before` up to date. The alternative would be tracking dirty ranges or snapshotting only the allowed ranges. That would need knowledge of which bytes each step can touch, and it would weaken the check, which has to look at every byte. Syncing inside the compare costs nothing extra, because those bytes are already being visited.

This relies on an invariant: every path through a step that can change the image must end in a `CheckWrites` call. If one branch skipped the check, `before` would go stale, and the next step would be blamed for the earlier step's writes, or could hide them. I still need to go through each page branch and confirm it checks. A failing `Check` aborts, so a half-updated `before` never matters. The other harness with the same `CheckWrites` gets the same treatment, and it has the same one-copy-per-input setup.

For the input buffer, `resize` keeps the size and the existing storage, and `memcpy` fills the covered part. An explicit `memset` then zeroes only the tail past `copied`. When the input is shorter than the buffer, this still leaves the tail zero as before. `fuzzmarker::Scrub` still runs after the buffer is filled, so its result is unchanged.

For the protocol list, the comment already says the list comes from the option tables alone and no step changes it. Pages 0 and 1 run the same code, and only the place in the tables it reads differs; the input picks which. So checking it once per input, for whichever page kind shows it first, is enough. Across many inputs the fuzzer still reaches both places. I collapse the array to a single `bool` and rewrite the comment to say this. One thing to keep exact: the flag is set only when the protocol tab's items were actually checked. `PtzLabel` still runs for all three tabs on every step of page 0 or 1 whose row is in range.

As for tests, the harness should still abort when a step writes outside its allowed ranges. That should hold when the stray write lands in a later step, after earlier steps changed other bytes legitimately. It should also not abort when two steps in a row each write only their own allowed bytes. That is exactly the in-place update: a stale `before` would show up as a false failure on the second step. Existing corpus inputs should replay with the same outcome as before.